A host that has many paths to resolve against the same parent file can only call ResolveFile once per path today. Each call walks the same directories again, and with a large list this is slow. Hosts want to resolve a whole batch of paths in one call, at roughly the cost of reading each directory involved once. Every answer must stay exactly what a separate ResolveFile call would give. That is the whole value of a batch. If the batch answers differently in any corner, hosts cannot switch to it.

Right now a path is resolved by ResolveFile, which tries four places in order. The first is the directory the path names. The second is the parent file's directory, and a parent with no directory stands for the root of its drive. The third is the process's current directory. The last is the directories below the base. Each call reads those directories again, so many paths under one parent cost one full walk each. I am moving that search logic into a search engine. I am adding a batch entry point, DorvaneResolveFiles, beside the class rather than inside it. Hosts allocate CDorvane themselves, so its size, its two fields and its single virtual slot must not change. I will pin that down with static_asserts.

The batch must be equivalent to one ResolveFile per path. The existing differential test already compares ResolveFile against the written-out steps. The natural check is a new differential test that compares the batch against one ResolveFile per path. It should run over the same random trees and set the current directory somewhere inside the tree. It needs batches that mix all four places, repeat names, put names in several subtrees, point at own directories that exist, and include absent and empty paths.

A repeated path is worth pinning explicitly. Sharing directory reads must not let one path's answer leak into a copy of it. It also matters that a directory listed for one path is reused correctly for another. I want both cases, with a parent and without one, because without a parent the base moves to each path's own directory.

Before the call I fill the outcomes with Stopped, though the batch first sets every outcome to NotFound, so an entry it never touches would not stay Stopped. With default options nothing should come back Stopped. The test then compares Found-ness and the rewritten path with the single-call result. Its failure message reports the seed, the path, its index and the parent, so a failure can be reproduced.